The local block page is rendered again for every request, even when nothing it shows has changed. A tab that keeps reloading, or several tabs open on the same blocked site, each pay for a full rendering. The to-do lists behind the page are already kept between requests, but the page itself is not. Identical requests should be answered from one earlier rendering for as long as the site's block state and the to-do lists stay the same. Tests should also be able to count how often a page was actually rendered.

Today the `/blocked` branch of `handleRequest` reads the `from` value and the rule, then looks up the site's snapshot. If there is a snapshot it calls `pageTodos()` and `BlockPage::render`; otherwise it calls `BlockPage::blockEnded`. It builds a fresh response every time. `pageTodos()` already keeps its lists until the store signals `todosChanged` or `focusTodoIDChanged`, or until the day changes, so the lists are cheap to get. The rendering and the response assembly are not cached at all. I'll move this branch into its own `blockedResponse(query)` so the caching logic has room.

A page depends on the rule, the `from` value, the snapshot and the to-do lists. I'll key a hash on the rule string plus `from`. The `from` part gets a separator prefix so that a missing `from` and an empty one make different keys. Next to each cached response I'll store the snapshot it was made from and a generation number for the lists. The generation goes up whenever the lists are thrown away, through the existing `forget` lambda, and whenever `pageTodos()` computes them again. Counting recomputation matters because a new day builds new lists without any store signal. This is also why `blockedResponse` has to call `pageTodos()` before it compares generations: a day change must bump the counter first so the stale page is not returned. Comparing the stored snapshot with equality, rather than subscribing to more signals, keeps each entry honest about the state it actually showed. That needs `BlockedSiteSnapshot` to be comparable, which probably comes from `model/SharedState.h`, so the header has to include it.

When the block has ended, the stored snapshot is empty, and an empty snapshot matches the next request the same way. The generation is still compared, so a later list change causes a needless re-render of the ended page. That costs little. Every distinct `from` address makes its own entry, so I'll bound the map: once it holds 64 entries I clear it before inserting. Wiping everything is crude, but it is simple and rare.

Since `handleRequest` is const, the map, the generation counter and a new render counter all have to be mutable, like `m_pageTodos`. The header gains the struct for a cached entry, a public `pageRenderings()` accessor beside `pageListComputations()`, and the private declaration of `blockedResponse`.

Tests should pin down several things. Repeated identical requests render once. A different `from` or rule renders again. `todosChanged` and `focusTodoIDChanged` force a new rendering. A changed snapshot, or the block ending, produces a new page. A new day invalidates the cached page. All of these can be checked through `pageRenderings()`, along with the response bytes.